On first run, the node creates its downloads folder and the FILES subfolder under the user's app-data directory. This fails or goes to the wrong place when the path holds non-ASCII characters, for example an accented Windows user name. Folder creation should work for any user profile path.

In FormCreate I build `downloads` as a QString from `platform::AppDataFolder()` plus "/QuilvaneNode". I then hand it to `platform::ForceDirectories` through `toStdString()`, and I do the same for the "/FILES" subfolder. `toStdString()` gives UTF-8 bytes. If ForceDirectories passes those bytes to a narrow, codepage-based file API, which is probably the case on Windows, then a profile path with non-ASCII characters is garbled. The first check then fails and we fall back to `NodeFolder()` + "FILES", or the directory gets created under a mangled name. `IsFolderWritable` already takes the QString directly, so the two checks can disagree.

I'd rather not patch each call with a local `toLocal8Bit()` or a `#ifdef`. Instead I'll send both calls through `platform::NativePath`, so the QString-to-native conversion lives in one place and other call sites can reuse it. Other places that call `toStdString()` before a filesystem call still need a look. A test should create the folders under a directory with non-ASCII characters, check that the exact named folder and its FILES subfolder exist, and check that the fallback is not taken.